Several route files in the dev service each keep a private copy of the same small helpers: writing a JSON response, writing an error body, parsing a request body as a JSON object, and splitting the raw request target into percent-decoded segments. The copies have already drifted in signatures and implementation, so a fix in one file silently misses the others. I want one shared set that every route file uses, with no change in the responses, error bodies or id handling clients see today.

In this file, the conversations routes, the anonymous namespace defines sendJson (serialises an array or an object compactly as application/json), sendError (wraps a message as {"error": message}), rawSegments (cuts the target at '?', splits on '/', drops empty pieces and percent-decodes each piece on its own so an encoded "/" stays inside one id), and parseObject (returns nullopt unless the body parses to a JSON object). conversationId relies on rawSegments. The other route files repeat these with small differences: one sendError takes a QString rather than a const char*, one sendJson accepts only a QJsonObject, and lastRawSegment exists twice, once using lastIndexOf on a QByteArray and once rfind on a std::string.

I will move one version of each helper into a shared header that every route file includes, and delete the local copies. For the shared signatures I take the most general form. sendJson takes a QJsonValue, so the file that only sends objects still compiles. sendError takes a QString, so string literals from this file still convert. Both lastRawSegment variants return the text after the final '/', percent-decoded, with the query removed, and a trailing slash gives an empty string in both, so one body is enough. The conversationId helper stays local because it is specific to this resource.

The risk is a quiet behaviour change, so the existing route tests should keep passing as they are. Cases worth pinning: an id with an encoded "/" stays one segment, a query string is ignored, a non-object or malformed body is rejected, and an array response is still serialised as an array.